A relative PELAGON_HOME does not behave the way a shell user means it. Start-up moves the program into its own folder, so a value like "runs/x/home" ends up naming a folder beside the executable. It should name a folder below the one the program was started in, and so should every program it launches, such as its restart after an update. If that starting folder cannot be determined, or its name is not UTF-8 text, the program should refuse with a clear reason. Separately, an XDG folder written as ":name" should be ignored like any other relative XDG folder.

Today the folder rules read PELAGON_HOME each time ConfigFolder, DataFolder or LogFolder is asked. A relative value is then resolved against whatever the current folder is at that moment. Start-up changes the working folder to ProgramFolder, so after that point "runs/x/home" resolves below the program. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is already ignored, and the existing test pins that. A value like ":cfg" is a separate worry: Qt probably treats it as a resource path and so as absolute, which would let it slip past the relative check. I want it rejected too, for both XDG variables and in the data-folder-variable table, where it should report no variable at all.

The fix has to happen once, before the working folder moves. I could keep the starting folder in a static and join it on every read. But that would not reach child processes. They inherit the environment, not our memory, and they start in a different folder. So the plan is an AnchorHomeVariable called early in start-up. It rewrites PELAGON_HOME in the environment as a cleaned full path and returns an empty string when it is done or has nothing to do. Every later reading, in this program and in its children, then sees the same absolute folder, and the existing readers need no new knowledge of the starting folder.

To find the starting folder I would use getcwd directly rather than QDir::currentPath. When the folder has been removed, getcwd fails with an errno I can put in the refusal ("No such file or directory"). The Qt call would likely just return something empty. The bytes also need a UTF-8 check. A folder name that is not UTF-8 would not survive the round trip through QString and encodeName, so the refusal names it with \xHH escapes, the way UnusableFolderVariableText already does. In both refusals the variable stays exactly as it was, and start-up can show the message and stop.

Several edge cases need care. "." must become the starting folder itself. "../beside" must climb to its sibling. "./a//b/" must clean to "<start>/a/b" with no trailing slash. ":res" in PELAGON_HOME is a relative folder name, not a resource, so it becomes "<start>/:res", unlike the XDG case where the same form is ignored. A value that is already a full path is left alone. An unset variable stays unset, rather than being set to an empty string.

The tests need some support. They call chdir, so the fixture has to restore the working folder in its destructor, or a failing case would leak into the next test. The removed-folder and non-UTF-8 cases need the POSIX mkdir, chdir and rmdir calls, because QDir cannot enter a folder and then delete it from under itself. The cases are data-driven, so std::function holds each set-up step. Paths are compared after canonicalPath on the temporary root, since it may sit behind a link.

The first test should pin, for each value, four things. AnchorHomeVariable returns empty. The environment holds the encoded full path. After moving to another folder, the config, data and log folders still land under it. DataFolderVariable still reports PELAGON_HOME. The refusal test should pin the exact texts and that the variable is unchanged. A wider test elsewhere can check that after a real Start nothing is written beside the program.